The host-side code that cleans up leftover run files is declared straight in the top-level `suite` namespace, and it uses `DiscoPosix` without qualification. The project is splitting into per-layer namespaces, with platform pieces under `plataforma`. This code belongs to the host layer. It, and its test, should sit in that layer's namespace, and they should refer to platform types through their own namespace so the layers stay clearly separated.

This file sits beside `host/temporales.h` and includes `plataforma/disco_posix.h`. It takes the run's lock in `tomarCerrojo`, removes files left by finished runs in `quitarRestosDeEjecuciones`, and hands out per-run paths in `archivoDeEjecucion`, all inside `namespace suite`. It names `DiscoPosix` bare, which only resolves while that type is reachable from `suite`. Since `DiscoPosix` is probably moving into `suite::plataforma`, the bare name stops compiling. I'm putting this code in `suite::anfitrion` and writing `plataforma::DiscoPosix` in the three places it appears: the parameter of `tomarCerrojo` and the two locals. That name resolves from `suite::anfitrion` through the enclosing `suite`. A using-declaration would also work, but it would hide the layer boundary that this reorganisation is meant to expose.

The declarations in `host/temporales.h` probably need the same namespace. Any callers of `archivoDeEjecucion` or `quitarRestosDeEjecuciones` elsewhere will need checking so they qualify or reopen `anfitrion`. The test moves into `suite::anfitrion` as well and qualifies `DiscoPosix` when it builds the machine suffix. Behaviour doesn't change, so the existing tests only need to keep compiling and passing under the new namespaces.